In the refund form, typing a subscriber number and pressing Return shows that subscriber, but the refund is not tied to them. The selection is reset, so the refund ends up recorded for no subscriber. An active subscriber found by number should count as chosen, just as one picked through the lookup does, so the refund goes to the person on screen.

Today FindByNumber reads V_DEZU_YW_YHGL by YH_NO. It then compares the found YHGL_ID with m_userKey. When they differ it sets the key to "0", on the idea that only the lookup may choose a subscriber. So a subscriber typed by number is displayed through ShowUser but kept only if it was already the chosen one. Saving then works with key 0 rather than the shown subscriber. In the base form I want the key to follow what is displayed. If the query returns a row whose STATE, trimmed, is '1', I take its YHGL_ID. Otherwise, meaning no row or an inactive subscriber, I set "0". That matches what the lookup would allow. Just copying YHGL_ID for any row would let someone save a refund against an inactive subscriber that the lookup would never offer.

In the refund test I stop using the 查询 lookup. Instead I type U900 into YH_NOW and press Return, which needs QLineEdit included. I check that lbYH_NAME shows 孙七 before entering 50. The existing step still expects the over-balance refund to be refused. That refusal only means something if the refund is for the right subscriber.